The ellipse and hyperbola drawing functions in the conic module are still called DrawTuoYuan and DrawShuanQLine. Those are romanised Chinese words, while every other name in the module is English (DrawCircle, DrawConic, ConicKind::Ellipse/Hyperbola). Readers have to guess what these two do. The functions should carry clear English names that match their conic kinds. Drawing behaviour and messages must stay exactly as they are.

Today the header declares DrawCircle and DrawConic next to DrawTuoYuan and DrawShuanQLine. DrawConic already switches on ConicKind::Ellipse and ConicKind::Hyperbola and forwards to the two oddly named functions. The mismatch is naming only, so I'll rename them DrawEllipse and DrawHyperbola and keep the signatures identical: the surface, the parameters, the colour, the width and the help-colour callback. Callers then change only the identifier. I'd rather not add wrapper aliases under the old names. Keeping both names would keep the confusion alive, and the set of callers is small enough to update directly.

Everything that refers to the old names has to follow. That means the definitions and the DrawConic dispatch in the implementation file, and the tests for ellipse directrices, equal axes, non-positive axes, and hyperbola along x and y. Other callers elsewhere in the project, such as the plotter, probably need a look too. While I'm touching these files I'll let the formatter realign the trailing comments on the ConicParameters fields and reflow the short if/return and case lines. None of that changes behaviour. The existing tests are the right check: the same recorded operations and point counts, with only the called name changed. Compiling them will catch any caller I missed.